Durable writes are flushed in several different ways across the code. The tree flush calls fdatasync and fsync directly. Other writers each call fsync themselves. The downloader keeps private copies of its write-back hint and of its way of opening a second descriptor that bypasses the page cache. The result is that a platform without fdatasync, or one where plain fsync is not the strong flush, gets uneven durability. We want one platform-level account of how a file or directory is flushed, and the downloader's helpers shared, so every writer gets the same guarantee.

Today the walk in this file flushes each regular file with ::fdatasync and each directory with ::fsync on dirfd. Elsewhere, the part file in the downloader, the serial store's temp file, the copy path and writeAtomic all call ::fsync directly. FlushFile already exists as the project's file flush, and its test says it reports like fsync, including -1 with EBADF on a closed descriptor. So the callers should go through it rather than through the raw call. Whatever FlushFile does beyond fsync on a given system then applies everywhere at once.

For file data inside the walk, I want to keep fdatasync where it exists: it spares waiting on times that reading the data back does not need. So I'll add a small flushData that uses fdatasync on Linux and falls back to FlushFile otherwise. The existing tree-flush test probably still expects "fdatasync " for files on Linux, so that stays. Directories switch to FlushFile.

The downloader's openDirect and startWriteBack move here. StartWriteBack already exists with an offset and length, so the caller has to pass end - writtenBack_ instead of an end point. openDirect becomes OpenDirectWrite, which reopens through /proc/self/fd so it reaches the open file itself and not whatever now holds its name. It returns an empty Fd off Linux or when the file system refuses O_DIRECT. The alignment constant also needs a shared home in the header, and std::to_string needs <string>. A test should rename the file, put another file at the old name, then write aligned blocks through the direct descriptor. It should check that the size and bytes seen through the original descriptor match and that the newcomer is untouched. It should skip where direct writes are refused with EINVAL or EOPNOTSUPP.